A USB stick can accept a write, report it done, and never store it. The shelf fault tests only model kills and EIO, so they never exercise that failure. A floppy written to a slot, or a slot blanked, could then silently read back as something else or still show a floppy that was said to be gone. We want the shelf gestures to catch writes a stick drops and never lose or misreport an image, with the tests proving it.

The fault test in ShelfImages runs each gesture and injects a Kill or an Eio at every call in turn. It then checks that every image is still kept whole and that a gesture reporting "ok" left exactly gesture.after. It also flags any "ok" reached while a fault was set, since that means a failed call went unreported. A dropped write is a third kind of fault. The fault library needs a Lost mode in which the wrapped write returns the full size without writing anything and every other call goes on normally. On the stick side, WriteSlot's verify already reads the slot back. When the bytes differ, though, it leaves a floppy that reads as the wrong image, so it should blank the boot sector on a best-effort basis. BlankSlot does no read-back at all, so it needs one, checked with UnusedSector.

In the test, Lost only makes sense for gestures acting on the stick (gesture.on == 1). I don't want to claim the shelf's own files are protected against silent drops, so those gestures keep only Kill and Eio. Under Lost, a gesture may honestly say "ok" when the dropped write was one that didn't matter. For that reason the "failed call went unsaid" check must apply to Eio only, while Lost still has to meet the "said done, but not done" and no-image-lost rules. The failure message should name all three faults.